After a new contact is saved, the contact list is supposed to show that person's group. Today it can show the wrong list, or fail to switch at all, whenever the tree is out of step with what was saved. The refresh should always land on the group the data file records for the new contact.

Right now RefreshContactList checks whether EditFlag is set and CurrentGroup holds a contact key. If so, it asks view.tree for the node of that key and replaces CurrentGroup with the key of the node's parent. That depends on the tree already holding the new contact under the right parent. If indexForKey returns an invalid index, CurrentGroup stays a contact key, isGroup fails, and we drop into the other listing path. If the tree puts the contact under a stale parent, we list the wrong group.

I will instead ask Conn->loadContact for the saved contact and take its groupKey. The data file is the real source, so the result no longer depends on whether the tree has caught up. Because the lookup now reads the connection and may throw, I am moving it inside the existing try so failures go through the same error handling as listByGroup.

If loadContact returns nothing, CurrentGroup stays unchanged, just as it does today when the tree lookup fails. I still need to confirm that loadContact exists on the connection and that ContactFields has a groupKey member.

A test should save a new contact while the tree has not been updated, then check that the listed rows come from that contact's group.